When the unit answers the status request that follows a parameter message, the editor marks every edit sent before that request as "confirmed". The protocol acknowledges no parameter, though, so an answer only shows the unit was alive and heard the line, not that the edit took hold. The edit history should stop claiming confirmation it does not have. An answered edit should be reported as answered, and confirmation should be reserved for when the unit's own settings show the value.

Today NoteAnswered moves every record in the Sent fate whose message number is at or below the last status request to Confirmed. It also copies the record's value into unit_, as if the unit now held it. That overstates what we know: the answer proves the unit replied, not that the parameter message arrived. So answered edits get their own fate, Answered, and they leave unit_ alone. Confirmed is kept for the cases where the unit's report or a read-back actually shows the edit's value. The header's fate list and FateName get entries for the new fates, along with Overruled and Refused for error reports and values the unit changed itself.

In this test file the fixture comment and AnEditIsQueuedSentAndConfirmed still describe the old wording and the old fate. I'm renaming the test to AnEditIsQueuedSentAndAnswered. Both expectations move to EditFate::Answered: the one right after Answer(), and the one checked again after the link is lost. The comment now says an answer is no proof the edit arrived.

The rest of the test pins down what must not change. Message numbering goes 1, then 2. A Sent record whose link is lost before an answer becomes Unknown, and Count(EditFate::Unknown) is 1. Losing the link must not touch an already answered record, which stays Answered. Confirming through a read-back, refusals and overrules need their own tests rather than stretching this one.